The text-formatting source no longer matches the project's clang-format style: some lines run past the column limit. It also relies on standard headers it never includes directly. Bring it in line with the formatter and include its headers explicitly, so style and lint checks stay clean, without changing any output.

The file uses std::string, std::variant and std::get_if, and probably std::pair or std::move, but includes only algorithm, limits and optional on its own. It builds today only because those names arrive through other headers such as report/StringTable.h. I will add string, utility and variant directly. Two expressions are not wrapped the way the formatter wants: the sign-and-magnitude return in SignedOf for negative int64 values, which runs past the limit, and the PutPadded call in the 's' case that cuts text at LineBuilder::Utf8Boundary when a precision is given. I will re-wrap both the way clang-format wants. This is the same kind of reflow the other files are getting.

PutConversion also ends its switch with a default that only breaks. Dropping it keeps behaviour the same, because an unmatched conversion still leaves the switch and puts nothing. Tests should keep pinning that: %s precision never splits a multi-byte character, the most negative int64 formats correctly, and an unknown conversion adds no text.